One company sends its supplier orders through its own web page, not through the central database. Today "Merkeze Aktar" always pushes the order to the centre and stamps it as sent, so that company has no way to send an order through its page. For the configured company, sending an order should pass the same checks as before. It should then open the "siparis_gonder" web page with the order's number and stamp nothing. Callers must be able to tell which of the two paths was taken.

MerkezeAktar claims the order for this workstation, reads it, and refuses on a number of conditions: past working years (CalismaYili ≤ 2010), a centre that is not open, no rows, and others. A refusal hands the claim back through birak(). It then writes the rows to the centre and finally stamps the order with damgala(). It returns void, and the form assumes that a normal return means the order went to the centre. For the special company that assumption is wrong. The order must leave through a web page and nothing may be stamped, because the page does the sending.

I put the branch after the working-year check and before the centre-connection check, behind OzelFirmaMi(ctx). That way the company still gets the validation that comes before it, but does not need a centre connection. In that branch I release the claim with birak() first, so the order stays sendable and is not left marked as in progress. Then OpenDefinedWebPage opens "siparis_gonder" with the order number formatted with no decimals ('f', 0), using the "get" method, and the function returns false. The two centre paths return true: a resumed attempt that only needed its stamp, and the normal end. Returning a bool is simpler than adding a second function, because the claim and the checks are shared. The header comment needs to describe the new meaning of the return value.

The form probably has to read the result so it does not report a successful transfer when false comes back. It also shows "Merkeze Aktar" in place of the hand-sent fields for this company. A test should set OzelFirmaId, click the button, and check these things: exactly one page call, the configured address, parameters carrying the order number, and TED_AKTAR left unstamped.